The pasteboard store guards its shared state with a plain mutex, while the other stores are moving to a lock the background store writer can take into account. That leaves pasteboards as the odd one out if a pasteboard call ever waits on the writer while holding its lock. Also, the existence check in `pasteboardWithName` reads the file differently from how `dataForType` reads it, so a damaged or unreadable pasteboard file may be treated differently depending on which call touches it first. Pasteboards should use the same locking as the other stores and one consistent way of reading their files.

Today this file holds `s_mutex`, a `std::mutex`, over the storage folder and the `unwritten()` map. It is taken in `setStorageFolder`, `storageFolder`, `pasteboardWithName`, `dataForType` and `setData`, and again inside `putBehind`'s completion path once a write is done. The keychain item, storefile and local notification code are switching their mutexes to `storewriter::Mutex`. The keychain change even moves `moveTo` out of its lock so that earlier writes are "waited for holding no lock". That tells me the new type is probably how the writer knows, or checks, which store locks a thread holds while it waits. A pasteboard left on `std::mutex` would fall outside that. So I change the declaration and every `lock_guard` in the file to `storewriter::Mutex`. I keep the lock scopes exactly as they are.

The second issue is in `pasteboardWithName`. It decides whether a pasteboard exists by calling `storefile_read(path)` directly. That function now takes a damage out-parameter and a stamp. It writes through `damage` without a null check, and it no longer sets a damaged file aside itself. The one-argument call would not fit the new signature in any case. `dataForType` already reads through `fileAt(path).read()`, which probably deals with the reported damage the way the store expects. Using that same call in `pasteboardWithName` means both paths agree on what counts as a readable file. I prefer this to passing a local damage slot to `storefile_read`, because that would mean repeating whatever handling `fileAt` already does.

Some edge cases need care. `pasteboardWithName` calls `storageFolder()` before it takes `s_mutex` itself. The two locks are taken one after the other, not nested, so the new mutex does not need to be recursive. A file that is kept (`storefile_isKept`) must still give `nullptr` rather than a fresh empty pasteboard. I also need to confirm this file includes `storewriter.h`, either directly or through a header it already uses. Whether `putBehind` can run its callback while the caller's lock is still held is worth checking against the writer's rules.

A test should make a pasteboard file that cannot be read, for example one that is not a regular file. Then `pasteboardWithName` with `create` set should return `nullptr` for a kept path, and `dataForType` should give no data for it. Ordinary named pasteboards should still be created, written and read back as before.